The thin-air rule is written out twice. Above 120 km the table's speed of sound gives way to a fixed 290 m/s, and both the ComputeTrajectory run code and the odeint-based integrator keep a private copy of the threshold, the fallback value and the air lookup used for events between steps. I want a single definition that every method shares, so the methods cannot quietly drift apart.

In this file, RunAir sits in the anonymous namespace along with kThinAirHeight and kThinAirVsound. It returns the table's air, except that above kThinAirHeight it swaps in kThinAirVsound for the speed of sound. The integrator file has an identical copy of all three, plus its own NoSink. If someone edits one copy and not the other, the methods compute different Mach numbers above 120 km.

I'll move the two constants into the shared header as inline constexpr and declare RunAir there. The definition goes in this file, outside the anonymous namespace, so it gets external linkage, and I delete the integrator's copies. That is better than keeping the duplicates and syncing them with a comment. The integrator also drops its NoSink, which probably means this file's NoSink needs to become visible to it somehow; I should check that before building. The kHoldUntil and kHoldThrustPerMass duplicates stay as they are. The comparison is strict, so exactly 120000 m still uses the table value. A test should check that RunAir at heights just below, at and just above 120000 m gives the table speed of sound, the table speed and 290 respectively, with Roh from the table in every case.